Every lookup on the trenching screens handles a failed check the same way. It shows the prompt's text and title, then moves focus to the field the prompt names. Right now each handler writes those two steps out for itself. This covers the station state choice, the curve number cover selection and the soil group finder. The pit and runoff screens repeat the same kind of handling. This way of responding to a failed check should live in one shared place. Then every screen behaves identically and any future change is made once.

Three lookup handlers do this today: submitState, determineCurveNumber and findSoilGroup. Each takes the optional prompt from its core check, calls a.message(prompt->text, prompt->title), then calls a.focus(fieldOf(c, prompt->focus)). The only part that differs is how a core field maps to a control, and that mapping needs the screen's controls struct c. So I am putting a showPrompt helper in the screens framework checks header. It takes the Action, the prompt, and a field-mapping callable. Here the callable is a small lambda that captures c and forwards to fieldOf(c, field). A lambda fits better than overloading on each controls type, because the framework stays ignorant of trenching controls. Other screens already pass a free fieldOf directly, as the pit and runoff code will with numbersOrStop.

The control flow around each call stays the same. submitState still hides the station lists before checking. The curve number and soil group handlers still go on to run the lookup after showing a prompt. So a prompt followed by a found value behaves exactly as before.

One point needs a look before I settle the helper's shape. The continuous panel's showMessage treats focus as optional. I should check whether these lookup prompts always carry a focus, and make sure showPrompt handles both cases. A test should pin down that each lookup's failing selection shows the same message and title and focuses the same control as it does now.